The command-line state is kept as a bare int, where 0 means no command-line run, -1 a run and -2 an unattended run started with the letter A. Readers have to remember these magic numbers, and an unrelated value could slip in unnoticed. The three states should be named and type-checked everywhere they are set, compared or documented.

Today EngineData::CmdLineState is an int. ParseCommandLine sets it to -1 and then to -2 when the switches contain A, and ClearCommandLine resets it to 0. RunCommandLineJob tests it against -2, and the form code compares it with 0 and -2 in FormShow, FormActivate, LoadFileColoured and ColourEditorDocument. The meaning of each number lives only in comments such as "-1 a run, -2 an unattended run" in this header. I want a scoped enum, CmdLineStates, next to RunModes and JobKinds, with kNone, kRun and kUnattended. A scoped enum rather than a plain one like RunModes means stray int comparisons stop compiling, so every use site is found. I keep the underlying values 0, -1 and -2 and a 32-bit base so that anything that still leans on the old numbers behaves as before.

Every assignment and comparison has to move to the named values, and the header comments should say kNone, kRun and kUnattended instead of the numbers. The parse tests should compare against the enum too, which needs the field type in their case table to change. They should still pin down that a refused line leaves kNone with an empty path and that A gives kUnattended.